The settings dialog is laid out in fixed pixel numbers. On screens or fonts that are larger than the design assumes, the dialog, its COM-port and speed lists, and the room left for the labels keep their original pixel sizes while the text grows. Everything ends up cramped or clipped. The dialog should scale its whole layout the same way the other forms now do.

Today the settings form calls setFixedSize(295, 122). MakeList moves and resizes each combo box with raw left, top and width values. The label-fitting code measures against constexpr kListLeft, kGap and kMargin of 152, 4 and 6. The other forms (rename, about, file-exists and the main window) are switching to a Design() helper that maps design units to the current scale, through overloads for int, QSize and QRect. So this dialog has to follow, or its fixed frame and lists fall out of step with the labels, which come from the shared AddLabel.

I wrap the fixed size in Design(QSize), and the list position and width in Design(int). The list height stays at sizeHint().height(), since that already follows the font. The three label-room constants stop being constexpr and become const ints computed through Design, so FitText and the leftward shift of wide labels work in the same scaled units as the list positions. It is worth checking that AddLabel scales its own coordinates, because otherwise the labels and lists would mix units. A test should pin down that, at a non-unit scale, each label still ends before its list and the lists stay inside the fixed dialog width.